The screen registry wires up only the masters and the work allotment entry. The shell and school-structure screens (class/section entry, school setup, help, options, about) cannot be opened from their menu items, and the Lock menu item does nothing, because no menu command is registered at all. Every one of these items should open its screen or carry out its action like the others.

Today RegisterScreens builds two tables and hands both to shell::RegisterScreens. The first maps a form name to a factory, and it holds only the master screens and frmWorkAllotmentEntry. The second maps a menu item to a command, and it is empty. So a menu click for frmClassSectionEntry, frmSchoolSetup, frmHelp, frmOptions or frmAboutUs probably finds nothing to build, and mnuLock finds nothing to run. The fix is to include each screen's header and add its entry. Most of them fit the generic make<T> factory. frmHelp does not: it gets its own frmHelp::Create, probably because it is built differently, perhaps as a single instance. I still need to check what Create does and whether its signature matches the factory type. Locking opens no child screen, so it belongs in the commands table as frmStartLock::Lock and not in the screens table. That function has to match shell::MenuCommand.

The keys have to match the menu item names exactly, since lookup is by string. One question needs a look: if the shell also registers any of these screens itself, they would now be registered twice. A test should open each new screen by name through the shell and confirm it appears. It should also trigger mnuLock and confirm the lock runs, and confirm that an unregistered name still does nothing.